Under AddressSanitizer or ThreadSanitizer, the fault-day benchmark's memory report judges resident and heap growth from figures the sanitizer's own allocator distorts. Freed blocks are held back, and malloc's counts miss them. Sanitizer builds should report that memory is not judged rather than give a false verdict.

Today FaultDay::Report judges memory whenever the one-hour sample exists and its resident and heap figures, plus the end heap figure, are above zero. Under a sanitizer those figures can all be positive but mean nothing. The sanitizer's allocator quarantines freed blocks, which inflates resident memory, and malloc's heap accounting probably does not see its allocations at all. So the comparison between the one-hour mark and the end can report growth, or fail, for reasons unrelated to the code under test. I'd rather decide this at compile time than sniff the numbers at run time, because positive but bogus figures cannot be told apart from real ones.

I'll add a constexpr flag, SanitizerAllocator, next to HeapInUseMB. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll check it first in Report, ahead of the existing branch, and print a line saying memory is not judged. The rows-lost check above it stays as it is. Clang may not define those macros the way GCC does, and that probably still needs a look. A test should pin down that a sanitizer build prints the message and skips the memory verdict, and that a normal build keeps its old behaviour.